The test reset routine that returns the program to a clean state between tests leaves the spot data, the spot country lookup state and any injected rig frequency changer in place. Spot and band map tests could then see spots or hooks left by an earlier test. Each test should start fresh.

Today resetProgramState puts most singletons and testing hooks back to their defaults: Folders, SharedPrefs, the screen and work area sizes, the write fault hook and the wave device notice. The spot work brings in new process-wide state. SpotStore holds received spots, LookupState holds the country lookup state for spots, and the rig tuning path probably has a settable frequency changer so tests can catch tune requests. None of these are cleared here. Spots stored by one test would show up in the spot list and band maps of the next test, and a leftover frequency changer could catch the tuning calls of a later test.

I follow the pattern the function already uses. I clear SpotStore::instance(), assign a default-constructed LookupState to its instance, and call setRigFrequencyChangerForTesting(nullptr), which adds includes for the three headers. I still need to check that SpotStore has a clear() and that LookupState can be assigned from a default one. A test should add a spot and set a changer, reset, and then find the store empty and no changer set.